The Arrow and Parquet decoding paths always look up `Db::embedded()` internally, so there is no way to decode against any other database, for example a test fixture or an alternate data set. Decoding should run against a database the caller supplies. The C-facing entry points should keep their current behaviour and still use the embedded database.

Today `ArrowDecoder::make` grabs `Db::embedded()` to resolve columns, and `decode_batch` grabs it again for every batch. `ParquetChunkIter`'s constructor also calls it directly to resolve its ids. That global lookup is the only thing stopping a caller from choosing the database. I'll thread a `const Db&` through instead. `make` and `with_columns` take it, and the decoder stores it as a pointer, because the decoder is returned by value and moved into `DecodingReader`, and a reference member would block move assignment. `ParquetChunkIter` is non-copyable, so a reference member is fine there. It passes the db on to each per-file `with_columns` call.

The real constraint is lifetime. The db must outlive the decoder and the iterator, so I'll document that in both headers. The embedded db is presumably static, so this file passes `Db::embedded()` explicitly in `open_decoding` and `open_parquet`, and nothing changes for callers there. Any other callers of these constructors still need a look. A test should decode the same input against a non-embedded db and check that its ids and labels come through.